Today a screenshot can only be printed the moment it is taken, alone on its page. Users want to keep shots and print them later, several to one sheet. Two things have to hold for that. A kept shot must print exactly as it would have printed straight away, whether it is stored compactly or not. Its watermark's %DATE% and %TIME% must also tell when the shot was taken, not when the sheet goes to the printer. Otherwise a sheet printed later gives misleading stamps and can differ from what the user captured.

At present PrintShot takes ownership of one captured bitmap and a window title. It selects the printer and makes the page file, then turns the bitmap into a PagePicture. If the preferences ask for it, it stamps the watermark and then takes a gray copy. The result is placed on the whole printable area by PlacePicture. StampWatermark gets only the title and the preferences, so the date and time it writes are probably read from the clock while stamping. That is harmless when printing follows capture at once. It becomes wrong once a shot waits to be printed.

I want a held shot that carries its picture, its window title and the SYSTEMTIME it was taken, which I'll call KeptShot. The finishing steps move out of printing into FinishedPicture, which works on a fresh copy each time. The watermark then gets the shot's own taken time, and the same shot can be finished again under different preferences without being changed. Printing becomes PrintSheet over a span of kept shots and a cell count. PlacePicture gains a SheetPlace, whose default of one cell, cell zero, keeps the old whole-area placement. An alternative would be to keep the original owners::Bitmap around. But a sheet's worth of full-colour shots costs memory, so a kept shot can Pack itself through PagePicture::Packed and be rebuilt with Unpacked. The packing has to be lossless, or the printed result would depend on how the shot happened to be stored.

Some edge cases. Pack on a shot that is already packed does nothing. Packed returns nothing for a picture that is empty or not in colour. Unpacked gives a picture without pixels when the data is not a valid packing, rather than garbage. PrintSheet with no shots returns before it touches the printer. The paper turn is chosen from the first picture and the cell count.

In this test file every PrintShot call goes through a small PrintAlone helper. It builds a one-shot sheet with a zeroed SYSTEMTIME and calls PrintSheet with one cell and kScreenPpi. That keeps the existing queue, reentry and failure tests exercising the same paths as before. The direct PlacePicture call in the device-scaling test passes {} for the new sheet place. The header comment now names PrintSheet. I also need the gray_pixels header for DibStride, and I tidy the include order while I'm there.

The new test has to pin down the guarantees the task describes. I finish a 240×60 shot three ways: without a watermark, with a watermark of "%DATE% %TIME% %WINDOW%", and with that watermark in grayscale. The unwatermarked bytes must be exactly DibStride(240, 24) rows times 60. The stamped ones must differ from them, or nothing was stamped. A second shot with the same pixels and title but a later taken time must finish differently, which proves the stamp uses the shot's time. The gray result must be 8-bit rows of the same size. Then I pack the shot and check that it reports Packed, and that all three finishings are byte for byte what they were before packing. A small BytesOf helper reads every row through RowsFrom.

Finally, the whole test runs inside a GDI+ session and checks that owners::liveCount is back where it started. Packing, copying and stamping must leak no bitmaps or graphics. A fixed font name keeps the watermark pixels the same from one run to the next.